Reading a whole file through the test helper ReadFileBytes is very slow when the tests run under the sanitizers, because it pulls the file in one byte at a time. Reading should be fast. The results must stay the same, and a path that is a folder or does not exist must still give an empty result.

Today ReadFileBytes opens the file as a binary ifstream and builds the Bytes from a pair of istreambuf_iterators. That moves data one character at a time. Under sanitizer instrumentation every one of those steps costs something, so large test files take far too long. The fix is to find the size first and do one read into a buffer already sized for it. A hand-written loop over larger chunks would also work, but it is more code than this small helper needs.

I take the size from std::filesystem::file_size using the error_code overload. That call fails for a folder or a missing path, and in that case the buffer is left at zero length, which matches what the iterator version probably returned for those paths. Reading zero bytes from a stream that never opened does no harm. The iterator include is no longer needed and goes. A test should pin down three things: an exact byte-for-byte round trip through WriteFileBytes, an empty file, and a missing path returning empty.